A picture whose resolution is very low can measure more hundredths of a millimetre than an int holds. For example, a PNG 21,475 pixels wide at one dot a metre is 21.475 km across. Its reported size should not wrap or come out as garbage. It should stop at the largest int, while the other axis keeps its true value.

StdPictureDraw's size test checks the size in hundredths of a millimetre for an EMF, a WMF and a PNG at 200 an inch. All of them are small enough that the pixels × 100000 ÷ dots-per-metre arithmetic stays well inside an int. A PNG's physical size comes from its dots-per-metre, which can be as low as 1. At that resolution, 21,475 pixels give 2,147,500,000 hundredths. That is just past 2,147,483,647, while 21,474 pixels would still fit. The conversion probably computes in int or narrows without a check, so the width wraps. I want the result clamped to std::numeric_limits<int>::max(). Clamping keeps the picture usable, where refusing it or letting the sign flip would not.

The production conversion needs to work in a wider type and saturate. I also need to check whether a zero or missing resolution is already handled there. For the test, I build a 21475×1 white RGB32 image with dots-per-metre set to 1 on both axes and encode it through the existing Png helper. I expect a width of INT_MAX and a height of 100000. One pixel at one dot a metre is one metre, so the height confirms that clamping one axis leaves the other exact. The width is chosen to sit just over the limit, so a check that clamps one step too late would still fail. I add <limits> for the constant.